The illustration effect builds its grey copy of the picture in a zero-filled std::vector as large as a whole layer. For big images that means one thread clearing the whole block and taking all of its page faults before any grey row is computed, and that work is wasted because every grey row is written before it is read. The effect should get its layer-sized scratch block the way other layer work now does, without zero-filling, and the output bytes must stay exactly the same.

Right now Illustration makes a std::vector<BYTE> of LayerBytes() bytes. Value-initialising it zeroes the whole block on the calling thread, so that thread also faults in every page alone. After that, RunRowsInParallel writes each row with GreyRow, and a second parallel pass reads the rows through RowOf to feed IllustrationBytes. The zero fill is pure overhead, because the first pass writes every grey row before the second pass reads any of them. On a large picture it is a single-threaded memset over a fresh layer-sized block.

Elsewhere the layer code already goes through layer_memory, which keeps a spare large block for the next request of its size and spreads fills and copies across threads. I'll take the scratch block from layer_memory::NewBlock with zero-fill off. It will often come back as the spare, already faulted in. When it doesn't, its pages get faulted in by the row threads as they write. The block is released with layer_memory::FreeBlock through a small deleter in a unique_ptr<BYTE[]>, so it goes back to the allocator on every exit path, the same way the vector did. Calling plain new[] would skip the spare, and keeping the vector means keeping the memset, so neither fits.

One edge case needs a look. GreyRow only writes pixel bytes, so the padding at the end of each row is left uninitialised. IllustrationBytes reads just rowBytes (width * 3) per row, so the padding is never read. I should also confirm what NewBlock does with a zero-byte request. The include changes from <vector> to <memory> plus LayerMemory.h. A test should show that Illustration's output is unchanged across the pool's thread counts, on odd widths with padded rows.